Today every picture decoder refuses anything larger than one fixed pixel budget. That applies to BMP, JPEG, PNG and GIF alike, and a caller has no way to change it. Some callers need a tighter limit, for example when handling untrusted uploads. Others need a looser one for large scans. I'd like the pixel ceiling to be a caller-supplied value on loading and decoding. When nothing is given, the current default should stay in effect. Oversized pictures should still be refused up front from their header dimensions, before any big allocation happens.

Each decoder compares the header's width times height against kDefaultMaxPixels directly. BMP does it in CheckDimensions. PNG does it after png_image_begin_read_from_memory, and JPEG does it right after jpeg_read_header. GIF does it through CheckPixelCount, which runs once on the logical screen size in DecodeGif and again in MakeCanvas on the canvas extent. The canvas extent can exceed the screen when the first frame is larger than it. Because the constant is baked in, LoadPicture and DecodePicture cannot forward any limit.

I'll thread a maxPixels parameter down the whole chain. It goes into LoadPicture and DecodePicture, then each Decode* function, then the internal checks that hold the comparison. In this GIF file that means CheckPixelCount, MakeCanvas and DecodeGif. The public declarations get a default of kDefaultMaxPixels, so existing callers behave the same. A global setter would also work, but an explicit argument keeps decodes independent of each other and easy to test. Both GIF checks have to use the same value. Otherwise a small screen with an oversized frame could slip past the caller's limit.

ResampleBitmap also compares against kDefaultMaxPixels, but only to mirror what TBitmap itself refuses. That bound shouldn't move when a caller's decode limit changes, so it should compare against kMaxRasterPixels instead. I still need to check that this constant exists and means the raster cap. The comparison stays strictly greater-than, so a picture of exactly maxPixels is accepted. Tests should cover each format: a picture just over a small custom limit is refused with PictureError, and one exactly at the limit decodes. For GIF, a frame placed to enlarge the canvas past the limit must be caught. Calling with no limit must keep today's behaviour.